The tag-and-data byte count for negative acknowledgements and P-code replies is a bare 223 that the test helper hard-codes. It is also kept privately in the callback code. If one copy changes and the other doesn't, tests silently diverge from production reads. There should be one shared value.

Right now the test helper's decode switch sends ZCOMMS_ID_PORT_P_CODES and ZCOMMS_ID_NEGATIVE_ACKNOWLEDGE to Decode_GetTagAndData with a literal 223. The callback source has its own file-local constexpr kTagAndDataBytes = 223. Both say the same thing, but nothing ties them together. I'll move the constant into the callback-messages header as an inline constexpr next to RegisteredCallbackMessages and drop the local one. I'll include msg_only_wnd.h in the helper, which I assume is the header that now carries it.

I could copy the constant into the test code instead, but that just brings the duplication back. I could also reach into the callback source's internals, but a shared header is the honest home for it. The value and both ids stay as they are.

A test should check that a tag-and-data reply decoded through the helper asks for the same byte count the callbacks request.